The POP3 client still offers RETR, which fetches whole messages into memory or a file, even though the client is meant to list mailboxes and preview messages through TOP. RETR is extra code to keep correct, and the session tests still lean on it. LIST also still goes through a "templist.pop" scratch file when the listing could simply be read in memory. I want RETR gone from the client and LIST read without any scratch file. Behaviour that the tests check through RETR today (long multi-line replies that keep arriving, refused commands, a scratch file that cannot be created) must still be covered, now through TOP.

Several session tests use `Retr` and `GetRetrText`. The refused-command table has a RETR row expecting "Error occured during RETR". The test that gives a slow multi-line reply more time than the base limit expects `Retr(1)` to succeed and checks the length of the retrieved text. `RetrToTextAndToFile` writes a message to a file and checks the "Error opening output file" message. The scratch-file test blocks "templist.pop" with a folder and expects LIST to fail. The listing tests check that "templist.pop" is gone afterwards. Once RETR leaves the client and LIST no longer spools to disk, each of these has to move to another command or be dropped.

I am not adding a file-writing path somewhere else. Dropping RETR removes the output-file error, the message-to-file writer and the extra includes at once. The tests keep working on what the client actually does, which is previewing through TOP. `RetrToTextAndToFile` goes entirely, the RETR row leaves the refused-command table, and `<fstream>` and `<iterator>` leave the test's includes. The two `ScratchFileExists("templist.pop")` checks are dropped because nothing should create that file any more.

The "keeps coming" test still has to prove that a reply arriving in pieces every 80 ms, with a 300 ms timeout, earns time beyond the limit. TOP can show this if its reply looks like a message. The first piece becomes a status line plus a short header block (From, To, Date and a blank line). The middle pieces are body lines and the last is the closing ".". The request becomes `TOP 1 60`. The body runs well past the 1024-character summary cap, so the summary should come back as exactly 1000 'x', a CR LF, then 22 'x', which makes 1024. That pins both the extended deadline and the cap. It also shows the whole reply was read and accepted even though only the start is kept.

The scratch-file failure moves to TOP, which still uses "temptop.pop"; the existing TOP test checks that this file is removed. I make "temptop.pop" a folder and have the server answer `TOP 1 8` with a complete small message. The client should fail with "Error creating temp input file!". It must also take in the whole reply, because the next command, STAT, has to get its own "+OK 1 120" and succeed after the blocker is removed. That is the edge case that matters: failing locally must not leave reply bytes to be taken for the next reply.

Listing tests keep their substance. A listing split at any point must be read whole and no further, and a following STAT must still see four messages. A listing cut off by the server, or never finished, must still break the session for good. Neither needs a file on disk to demonstrate this.

Other code changes too. The client loses RETR and its helpers. The reply-reading limits used by the TOP size cap probably move to a shared place. The Dovecot integration test, which used a long RETR to check that the session stays in step, switches to `Top(2, 2000)` on the 60000-byte message. Its comment should mention the long listing line and the large TOP instead. The refused-command table should still cover STAT, LIST, TOP, DELE, NOOP and RSET with their texts.